Filling cells yellow in an .xlsb can change cells the user never touched. Cells and rows may name a cell format index past the end of the styles list, and Excel shows those with the first format. When the save adds its yellow formats at the first free index after the list, a cell that already names that index suddenly turns yellow. The yellow formats must never land on an index any worksheet uses. Saving very large sheets should also not need the whole rewritten sheet in memory at once, and every row must still come out in order.

Today the save probably appends each yellow clone straight after the last entry in the cellXfs list, so the first clone takes index 2 when there are two formats. That is only safe if no cell names an index past the end. Such files exist: a cell or row naming a nonexistent format reads with format 0, so it looks normal until a clone shows up at its index and repaints it. This can happen on any sheet, including one the save does not fill, so each sheet I am filling cannot be checked alone.

My plan is to ask every worksheet for the highest cell format index it names, take the maximum across the book, and put the clones after that. The gap between the old list end and the first clone gets copies of format 0. Those cells keep looking the way they did, because an index past the end shows the first format anyway. I could instead rewrite the dangling indexes to 0 in every sheet, but that means rewriting sheets the user never asked to change. Padding leaves them byte for byte as they were. I will keep the per-sheet maximum as an optional value on XlsbSheet, filled when the sheet's content is read. YellowStyles then needs a way to get the book-wide maximum, passed as a callable so it is only computed when a clone is actually needed. The fuzz harness has to pass one too.

Finding the maximum means reading every sheet, and the save reads the filled sheets again. I want to avoid inflating the same part twice. The book will hold the raw bytes of the sheet read most recently, and the save will take them when it reaches that entry. When highestStyle() loads a sheet only for this scan, it drops both the content and the kept bytes afterwards so memory does not build up across the book.

The second concern is size. fillSheetPart currently returns the whole rewritten part as one string. I will change it to hand pieces to a sink callback so a long sheet streams out. The tricky part is a filled row: its row header may need a new style and new cells inserted among the old ones. So a filled row has to be held whole until it is finished, even if that row alone is longer than a piece. Rows between fills can go out exactly as stored.

For tests, the first case has two formats, {0,0} and {14,0}. The filled sheet's A1 names 5 and B1 names 1. A second, unfilled sheet has a row naming 9. After filling A1:B1 I expect the cells to name 10 and 11 and BeginCellXfs to count 12. Entries 2 through 9 should equal entry 0. Each clone should be its source with the fill id set to 2 and the apply bit set. Rereading the book should still give "45000", "3/15/2023" and "2".

The second case has 40000 rows with RK cells encoding their row number. Row 20000 also holds a 200000-character string. I fill B2, all of row 20000, A39999:A40000 and A40002. Row headers must stay strictly increasing, with one new row added and one new cell. Every RK value must still match its row. The yellow style should appear exactly on the row 20000 header, its four cells, and the targeted cells.